The store now gives cp a private /tmp through a mount namespace of its own. A container without CAP_SYS_ADMIN refuses that, and our fault-injection preload library has no way to make that refusal happen, so the path stays untested. Tests need a fault, selected by the name unshare-eperm, that makes the tool's unshare fail with EPERM. The fault-fired proof file also needs to land in the directory the tool was started in, even when the fault strikes in a child that has since changed directory. Otherwise a test cannot tell that its path was taken.

Today the preload library overrides libc calls such as renameat2 and fsync. Each one looks up the real call with dlsym(RTLD_NEXT) and, when fault_is matches its name, calls fired(), sets errno and returns -1. fired() opens the relative name "fault-fired" with O_APPEND and writes "fired\n". If the write comes up short, it unlinks the same relative name. That works while every fault strikes in a process that stays in the tool's starting directory. The new private mount setup runs in cp's child between fork and exec, and that child may have moved by then. A fault striking there would write its proof somewhere else, or nowhere, and the test would wrongly conclude its path was not taken.

So I fix the path when the library loads. A constructor reads getcwd and stores cwd plus "/fault-fired" in a static buffer, and both the open and the unlink use that buffer. The cwd buffer is PATH_MAX - 16, which leaves room for the suffix and the terminator in the PATH_MAX buffer. If getcwd fails, the buffer keeps the relative name as before. I prefer a stored path to a directory descriptor opened at load: the child closes every descriptor from 3 up apart from the ones it keeps, so a held descriptor would probably be gone by the time the fault fires. A string survives fork. Working out the path inside fired() instead would read the child's moved directory, which is exactly the problem.

The unshare override follows the pattern of the others. On unshare-eperm it calls fired(), sets errno to EPERM after fired() has restored its saved errno, and returns -1. Otherwise it forwards the flags to the real call, and sched.h is needed for the declaration. A test should set this fault, check that fault-fired appears in the start directory, and check how the store reports or handles the refusal. That last part depends on how the tool uses the new setup_refused result, which still needs a look.